Menus that a page builds are not counted against the page's allowance. That holds for the menu nodes themselves and for what the platform makes of a menu once it is shown as a menu bar, tray menu or pop-up. Submenus can also nest without limit. A page can therefore make the host hold a great deal of memory, or nest menus deeper than the toolkit and the status-notifier protocol can handle. Each menu node, and each menu while it is shown, should be charged to its page. Menus too large or too deep to show should be refused with a clear message.

Today a MenuNode is a Resource that overrides only its kind and its release hook. check_size refuses only a menu whose shown entries exceed largest_menu, counting a submenu every place it appears. Nothing bounds nesting depth. The toolkit builds and destroys submenus recursively, and status-notifier messages nest 32 levels at most, so a deep menu can break both. The resource table is starting to require kept_bytes from every Resource and to hold a Charge per resource. MenuNode therefore has to report its own footprint: sizeof, id and text capacity, the items vector, and a rough amount for a handler.

The cost of showing a menu belongs to the place it is shown, not to the node. One shared submenu can appear many times, and its widgets exist only while it is on screen. So I am adding shown_bytes, which walks the menu as shown and returns an estimate from per-entry, per-text-byte and per-icon costs. When check_size would refuse the menu, it returns that error instead. I am also adding a small ShownMenu that pairs the menu with its Charge, held by whatever shows it for as long as it does. The alternative the code suggests is folding the shown cost into kept_bytes. That would count a shared node once, although the platform builds it at every place it appears. check_size also gains a deepest_menu bound of 16, well under the protocol limit. The refusal text becomes a shared too_many_entries so the item-list parser can reject oversized arrays before looking at each entry.

Callers that mutate a menu have to recount the node and the shown menus that hold it. When the new count is refused they must roll back the change and recount again. The walks must not overflow on menus of menus, so counts saturate. Tests should cover these cases: a shared submenu counted per appearance, depth 16 accepted and 17 refused, an oversized items array refused early, and a refused add leaving the counts as they were.